Tests driving the in-memory fake network have no way to react when the fake service answers a request. A test needs to be told, on the asking thread, each time an answer is produced and how many have been answered so far. It must also be free to use the layer from that callback, for example to post a message, without deadlocking on the network's lock.

Today recv_bytes takes the installed network's mutex_. On the first read of an exchange it records the request address in addresses_, asks listed_, and builds the reply. It then copies out up to len bytes, all while still holding the lock. Nothing outside can learn that a request was just answered. If I simply invoked a user callback at that point, it would run under mutex_. Any callback that touched the network again, directly or by posting a message that leads to another send or receive, would try to take that lock again and self-deadlock.

So I keep the recording and copying inside a scoped block. Inside it I take a copy of on_answer_ together with the current addresses_.size(). I make the call only after the lock is released. Copying the function under the lock also protects against SetOnAnswer replacing it concurrently. SetOnAnswer itself sets the member under the same mutex.

The callback fires only on the read that first answers an exchange. The would-block early return and later partial reads do not trigger it. A refused connection never reaches recv, so it does not trigger it either.

A test should check these things: the count passed is 1, 2, … in order; the callback runs on the receiving thread; and a callback that calls back into the network does not hang.